The start-up header and its companion sources do not match the project's formatting style. Comments sit in padded columns, and long declarations wrap at an older, narrower width. Bring these files in line with the formatter so diffs stay clean and reviews are not cluttered by layout noise.

The header declares StartupEnvironment, whose speedFactor comment is padded out to a column instead of sitting two spaces after the code. MainFormLoad's declaration breaks after info even though the env parameter fits on the first line at the wider limit the formatter now uses. The source file has the same drift: kCopyrightLine runs past the limit, the FixedTexts and SegmentNames initialisers are not column-aligned, and StartupErrorAlert's brace initialiser wraps awkwardly. The MainWindow constructor declaration wraps early as well. I reformat all of these, touching only whitespace and line breaks.

I am not renaming or reordering anything, because the point is a layout-only pass that the formatter would reproduce. The edge case to watch is keeping the MainFormLoad declaration and definition identical in signature, so only whitespace may differ. There is no behaviour to test. A clean build, and the formatter reporting no further changes, are the checks that matter.